Calling StartMusic again right after PlayNextSong, before any tick has handled the song it found, should give the music folder a fresh set of tries. It must still end on a playable song in M/. The fallback tune should not take over because of tries left over from the earlier attempt.

The table in WhichSongTheStartOpens pairs a number with a setup and the folder or path where the start should land. The cases so far cover the start alone, a start after unplayable songs, and every song gone since the shuffle, which ends on T/Temp.mid. None covers a second start that comes before a tick has heard the song the first attempt found. I suspect the try count from the earlier PlayNextSong carries into the new StartMusic. Seven bad songs in a row could then use up the folder's allowance and push the start to the fallback tune.

I'm pinning this with a case that marks the next seven songs in M/ unplayable through nthNext, then runs PlayNextSong and StartMusic back to back. It expects 9 in the count column and a landing in M/. Wherever the try counter lives in the start logic probably needs a reset on a new start, but I still need to check that. The other cases should keep their expectations unchanged.